The test file has two separate test functions for odd report inputs. One checks that JSON for every character up to U+02FF, plus lone surrogates, matches what Qt writes. The other checks that long inputs and escapes past a block give the same bytes when written from bytes. Both build the same catalogue. The file also includes a header it no longer needs. The test suite should be tidied to cover the same cases with less repetition.

Today jsonIsWhatQtWrites and inputGivenApart each construct a DecodeCatalogue from the same KWN_SOURCE_DIR "/xml" folder. The first loops over strings of characters and lone surrogates, appends a Json report and runs checkJson on it. The second takes frame from kMotorStatus and feeds long byte inputs, such as 3000 'A's or a tab, 70000 'A's and a quote. Both concern unusual inputs to the report writer. So I fold them into one slot, oddInputsWrittenAlike, that builds the catalogue once and runs both loops in turn. A merged comment states what each half pins down. The assertions themselves stay as they are, so coverage is unchanged. One cost is that a failure in the first half now hides the second.

The QJsonObject include looks unused in this file now. QJsonDocument stays, and QJsonObject probably still arrives through it, but the build should confirm that. Nothing outside this file refers to these private slots by name, but any test selection by slot name would need the new name.